Each game window and shell dialog loads its bundled images straight from resource paths, each in its own way. Every image, including window icons, should be loaded the same way across the project. Then a change to how images are prepared applies everywhere, and no form is left behind.

In this form the constructor builds the window icon with QIcon directly from ":/augenspitz/icon.png", so QIcon reads the file itself. That skips the shared helper the other forms are switching to: the other game forms, frmBeste, the bildLabel helpers and the Knusperjagd renderer. I could leave icons path-based, since a QIcon built from a path works. But then icons would quietly miss whatever the common loader does, and the point is to have no exceptions.

So I include shell/ui/Bild.h and wrap the path in shell::bild. QIcon is then built from the returned QPixmap. The resource path stays the same. If the resource is missing, the icon probably ends up null as before, though that depends on what the helper returns and still needs a look. A test should check that the window icon is non-null after construction and comes from the same pixmap the helper gives for that path.